The writing-window save tests are noisy. Every test repeats the same three-step setup (start the fixture, make an online or offline book, open it in the writing window), each step with its own check, which hides what each test is about. One test, which claims to show that choosing the chapter already on screen does not save, actually switches to another chapter as well. Another only grabs a themed screenshot to a folder and checks nothing about saving. I want a focused suite where each test sets up in one line and asserts only save behaviour, so a failure points straight at the save path.

Today every test in WritingSaveTest begins the same way. It builds a CreationFixture and verifies f.up(). It asks for either f.onlineBook or f.offlineBook with a name, verifies the book, and then verifies f.open(book). Only typingThenPauseSavesOnceAndSends and hostileTextsAreStoredAsTyped use an online book. Both clear the standin journal and check what is sent, so being online is what they are testing. All the others use an offline book. The repeated setup is most of the visible code in several tests, and it makes them harder to compare.

I want one fixture call that brings the fixture up, makes the book and opens it, and returns the book or null. Offline is the default, and a trailing true asks for online. Each test then reads f.start(name) or f.start(name, true), followed by the existing QVERIFY(book). A separate call per step would be more flexible, but no test here needs to act between the steps. The single QVERIFY on the returned pointer still catches a failure in any of them, so no coverage is lost. I have to make sure start fails closed: any of the three steps failing must give a null book and never a half-opened window. The two online tests must pass true, or their journal checks would be checking nothing. Every test that used f.open(book) needs converting, and I still need to look over the ones whose setup hunks I am not editing, such as deletingAloneIsSavedAtThePause.

I am dropping choosingTheShownChapterDoesNotSave. Its name promises a check on re-choosing the shown chapter. It does call openChapter on the second chapter, which a fresh book already shows. But it then calls openChapter on the first chapter and asserts that pendingSaves is zero. That mixes a chapter switch into a test about not switching, and "no save pending" after a switch with nothing typed says little. The real guarantee is already covered from two sides. choosingTheShownChapterKeepsWhatWasTyped types text, shows the same chapter again and checks that the text survives. switchingChaptersSavesThePreviousOne covers the switch itself.

The screenshot test goes too. It applies the light stylesheet through CQssManager, fills the last chapter with sample prose and resizes the window. It waits on timers, hides the tips and saves a PNG to CREATION_SHOT_DIR or the temp path. Apart from its setup checks, its only assertions are that the image is not null and the file saved. That tests the machine's filesystem and rendering, not saving. It also pulls theme state into a suite that should not depend on it. The neighbouring bookshelf and toast test files are dropping their screenshot and theme-dependent tests as well. With it gone, the CQssManager, Widget_ClientTips and QDir includes in this file have no users left, so they are removed. I also take both tests out of the private slots list, or moc and the runner would still expect them.

Behaviour inside the remaining tests stays as it is. The chapter lookups, typing, ticking and storedText comparisons are untouched. The switching test still relies on a fresh book opening on its last chapter, which start must preserve, since it reaches the same open path. The hostile-text test keeps its name with quotes and %1. start has to pass the name through untouched rather than formatting it.

For verification, every converted test should pass unchanged. That shows start builds the same state as the old three calls. The two online tests are the sharpest check, because a wrong default would surface there as an empty journal.